The literal-quoting and transaction helpers take the engine as free text ("MYSQL", "MSSQL OS-AUTH", …) in any letter case. This lets a misspelt or unknown tag reach SQL generation unnoticed. They should take a typed engine, so every caller names a real engine and the compiler checks it.

Today SqlQuoteValue and SqlLiteral take a QString engine tag, one of "MYSQL", "MSSQL", "MSSQL OS-AUTH", "SQLITE" or "IB" in any case. The transaction helpers do the same. TDb::Engine() builds that tag from driverId, and EngineOfTag turns it back into a TEngine. So a text is made only to be parsed again, and a typo quietly falls into some default form. I change both helper headers to take TEngine and include the engine header, which already has the enum. EngineOfTag and EngineTag can then go. TDb::Engine() now returns TEngine, falling back to MySql for an unknown driver id, as the old text did. The isX predicates read the parsed driver id instead of comparing upper-cased strings.

I don't keep a string overload, since that would leave the stringly path open. Every caller of SqlQuoteValue and SqlLiteral still needs a look and should pass db.Engine() or a TEngine directly. Where a caller passed the tag onward as a name, for example to the AI service, AssistantEngineName now supplies it. Tests should pin each engine's quoting: quotes doubled everywhere, backslashes doubled only on MySQL, and the N'' form on MS SQL, including the OS-auth driver mapping to MsSql.